While the client waits for a job's colour detection to finish (before preview checks, sending, or local export), the wait cannot be interrupted. If the user exits during that wait, it still runs until detection finishes or the time limit passes. Exiting should end the wait promptly, so the client closes without delay.

SettleJobColour currently loops until the job's ColourThread reports finished or the waited time reaches limit. Each step processes pending UI messages and waits kWaitStepMs on the thread. Because the UI keeps running, the user can ask to exit mid-wait. The loop doesn't know about that, so it keeps going for up to the whole limit, which defaults to kColourWaitLimit. The callers in the user form check ending() only after the wait returns. I'll add an optional giveUp callback, defaulting to empty. The loop checks it at each step alongside the other two conditions. Callers pass a lambda that returns ending(). I prefer a generic callback over passing the form, because the core function shouldn't depend on UI types.

An empty std::function must not be called, hence the guard in the loop. When giveUp ends the wait, the function then finishes the way it already does for a timeout. The header needs <functional> and an updated comment. BitBtnPreviewClick, sendJob and localExport all pass the lambda. A test should pin down that a GO during a long detection still waits for and uses the real finding: grey pages stated as colour end with Color 0, and no question is asked.